When the alphabetical person indexes (plain and by surname attachment) are rebuilt in one go, people whose surname code names no surname need a settled, predictable position. That covers code 0 and codes pointing at no stored surname. They should sort last, and the rebuilt order should be exactly what a stable ordering under the comparator gives over storage order, even when two or more such codes are present and the comparator is not a total order. Otherwise a rebuild and record-by-record maintenance can disagree. This case needs to be covered by the scale tests.

The individual table keeps two alphabetical indexes, read through GetIndexAlpha and GetIndexAlphaR, and the comparison behind them is AlphaCompareIndividus(a, b, rattachement). In batch mode records are written without upkeep, and Reindex rebuilds the indexes afterwards. The existing scale test checks that rebuilt indexes match the ones kept record by record. Nothing yet pins what happens when a person's surname code names nothing. The comparator probably treats all such people as equal to each other but still orders them by first name against everyone else. With two different nameless codes that breaks transitivity, so "sorted" has no single meaning. Any rebuild that leans on a total order may then produce an order the comparator itself does not explain.

The sensible definition is the order a stable merge of the comparator gives over storage order. That is what inserting records one at a time in a stable way yields. So I want Reindex to match that, rather than settle ties by code or by some separate key. I'll check it against StableSortGuarded over the stored codes, using the comparator directly. I'd rather not hand-write an expected order that bakes in my own guess about surname lookup.

The test builds three surnames, Martin, Dupont and Bernard. Bernard has attachment 1, so the rattachement index differs from the plain one. It adds 300 people in batch mode with random surnames and first names from a fixed seed, then calls Reindex. It checks both indexes for two surname pools. The first pool has 0 as the only nameless code, where the order should be total. The second adds dangling codes 7 and 8 beside 0. If Reindex currently sorts with a non-stable or differently structured algorithm, the second case will probably fail, and the rebuild path will need to use the same stable merge.